The file helpers for reading and atomically replacing files go straight to the operating system in some places and through a process-wide file-ops object in others. Tests cannot fake or inject failures for most of these calls: open, fstat, close, mkostemp, fchmod, unlink. They also cannot run two setups side by side, because every caller shares the one global. I want each helper to work through an environment object that the caller passes in. That way every system call these helpers make can be intercepted, failure paths such as a failed fchmod or a failed rename can be tested, and the global is no longer needed here.

Today ReadFileBytes opens with ::open, checks with ::fstat and releases with ::close, yet reads through Files().Read. AtomicFile::Create calls ::mkostemp. Commit mixes ::fchmod and ::close with Files().Fsync and Files().RenameAt, and cleans up with ::unlink. The destructor uses ::close and ::unlink directly. So a test can already fake a failing read, fsync or rename, but not a failing open, stat, temp-file creation or chmod. The cleanup that follows any of those failures also goes to the real system, so a fake cannot see the temporary file being unlinked. The split follows no principle: it depends on which calls happened to be routed through Files() at the time.

My fix is to take an Env& as the first parameter of ReadFileBytes, ReadTextLines, AtomicFile::Create, WriteFileAtomic and WriteTextFileAtomic, and to send every system call through it. I could instead widen the global FileOps to cover the missing calls. That would leave the hidden process-wide dependency in place, and tests would still have to swap a global and restore it. Passing the environment makes the dependency visible in each signature, and it matches the direction other modules in the platform layer are taking. OpenDirectory, ExecutableDirectory and the archive code are all gaining an Env&. Once nothing here calls Files(), the include of file_ops.h can go.

AtomicFile outlives the Create call, so it has to keep the environment. I'll store a pointer, env_, set through the constructor, and route the destructor, Write, Commit and the parent-directory sync through it. A pointer rather than a reference leaves the class's member semantics unchanged. The caller must keep the Env alive as long as the file, which seems reasonable since an Env is probably long-lived. WriteFully and SyncParentDirectory have to take the Env too. They live elsewhere, so their signatures need updating and I need to check their other callers.

Some calls have no one-to-one counterpart, so I'll map them onto the at-style interface. ::open becomes OpenAt with AT_FDCWD and mode 0, and ::unlink becomes UnlinkAt with AT_FDCWD and flags 0. Relative paths then still resolve against the working directory, and the O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC flags carry over unchanged. The ELOOP check after a failed open still reads errno, so the environment's OpenAt must leave errno set the way the system call would. The same holds for FStat, Read, FChmod and Close, because every message is built from errno right after the call. Commit still records Close's return value, so a failed close still counts as a write failure.

Every caller of these helpers, throughout the engine and the command-line code, has to pass an environment now. Most probably have one near at hand. Any that don't will need one threaded in from wherever the real environment is built.

Tests should check several behaviours with a fake Env. A failing OpenAt with ELOOP still gives the link error. A non-regular file is refused and its descriptor closed. A failing FChmod in Commit unlinks the temporary file and leaves the target alone. A failing RenameAt also unlinks the temporary. A successful write goes through MkOsTemp, Fsync, Close and RenameAt in that order. An AtomicFile destroyed without Commit closes and unlinks through the environment rather than the real system.